The money amount in the label under the picture is right-aligned, and on some sizes its last digit runs right up against the picture view beside it. The amount should keep a small clear gap from the picture at every window size, so that the figure reads cleanly.

KANELBL takes its geometry from cellRect(0, 5, 2, 1) in placeControls(), and Pic begins in the column right next to it. The amount is right-aligned and the label has no right margin, so the final digit is drawn flush against the label's edge, which is where the picture view begins. Making the label narrower would leave its grid cell out of step with the other controls. A right contents margin inside the label avoids that, and it has to be set in placeControls() because the label's height is known there. I'll scale it with the height, about an eighth, with a floor of 2 pixels so small windows still get a gap.

The test in the window test checks this case. It sets statValue[2] to 300000 so the figure is wide, calls StatChg, and grabs the label. It then finds the rightmost dark pixel. That pixel must lie in the right half, which shows the figure really reaches toward the label's right edge. It must also sit at least 2 pixels inside the label's edge.